The .xlsx export benchmark does not compare like with like. Our export runs on the listing sorted by surname, while the plain libxlsxwriter baseline writes the cells in stored order in a separate child process. The two differ in cell order, heap and caches, so the "<= 1.1x" ratio measures more than our own overhead. The openpyxl comparison has a similar flaw: its runs come after all of ours, and the machine's speed drifts over those long runs. I want both rows to compare our export with a baseline measured under the same conditions, so the verdicts can be trusted.

Right now `ProgramBench::xlsx()` calls `sortedListing()` before timing, so the Excel command exports the listing sorted by surname. The paired baseline goes through `runChild` with `--xlsx-baseline`, which starts a fresh process that reads the big file and writes the cells in stored order. After that, openpyxl runs on its own loop, and its median is compared against the median of the earlier paired runs. So the first row compares two different texts, since the cell order differs, in two different processes. The second row compares runs taken minutes apart.

Order matters because deflate compresses runs of similar text better or worse depending on what sits next to what. Surname-sorted rows change what the compressor sees, and every writer takes about 15% longer on them. The fix is to export the listing the way the search returns it. I'll call `searchAll()` instead of sorting, since that is also the order openpyxl writes when it reads the file. The child process brings its own cold heap and caches, which can move the number either way. I'd rather run the baseline in this same process, on the same cells in the same order.

So I take the cells out of the program ahead of time through a small `ListingCells` helper built from `directory().tel`, which exposes `cells()`, `rows()` and `kColumns`. I time only the call to `plainXlsxWrite`, the plain C loop over libxlsxwriter in constant-memory mode. Building the cells stays outside the timer, just as reading was excluded before. I encode the workbook path once with `QFile::encodeName` and remove the file after each run. A nonzero return becomes an `Error` that carries the code, so a failed write can't pass as a fast one. I could have kept the child process and only changed the order, but then the heap and cache difference would still be in the number.

For openpyxl, each run takes most of a minute, so I pair each one with one of our exports right after it. I collect those exports into a separate sample, `oursBesidePython`, and use it for that row's time, ratio and speedup. The main paired medians stay with the libxlsxwriter row. To make this easy, I pull our timed export out into a lambda and reuse it in both loops. The window seams (`spreadsheetAvailable`, `openSpreadsheet`) now have to stay in place until the openpyxl loop ends, so I reset them only after it. If `openpyxlRuns` is zero, both samples are empty, just as the python sample would be now. That case needs a check in `Sample::median`. The thresholds stay as they are: 1.1x for the first row and 7x faster for the second.

Elsewhere, the `--xlsx-baseline` mode and its line in the usage comment come out of the bench's `main`, since nothing calls the child anymore. `runXlsxBaseline` probably goes away or moves into the new plain-writer file. The report note needs new wording too: stored order as the search returns it, the baseline in this process, and one of our exports following each openpyxl run.

To test this, I'd confirm that the exported workbook and the plain one have the same cells in the same order. I'd also check that an error from the plain writer raises instead of recording a time. And I'd check that the openpyxl row draws its numbers only from the exports paired with openpyxl runs.